The receipt-stations test builds its depot (warehouse, a commission-earning worker, a customer with zero points) through three separate builder calls. It also sorts station output by hand with its own loop. Other station and form tests do the same setup and the same sorting, each in its own slightly different way. That makes each new multi-station test copy the boilerplate, and the line classification drifts between files. I want this test to use the shared depot setup and the shared tally of station attempts, with its assertions unchanged in meaning.

Today SetUp calls addWarehouse for 一号库, addWorker for 张三 with 配送提成 set to 是, and addCustomer with 积分 at a zero Money, keeping the customer id. The test body runs five receive-orders stations, three paying cash and two with prepaid slips. It then walks every output line itself: "ok" counts toward ok, anything starting with "busy " counts toward busy, and any other line must equal one of two full "refused …" strings. After that it checks that ok is 6. The same tallying logic exists in another station test as a local Tally struct. That struct also skips "holding" lines and keeps refusal text with the prefix stripped. So the two files already disagree on the details.

I'll replace the setup with one addDepot call. It takes the warehouse name, no products, the single worker with his columns, and one customer map, and I keep the first returned id as customer_. For the output I'll feed run's result into a test::Attempts. I'll read ok directly and take busy as the size of its busy list, so the later assertions on ok and busy keep their meaning. Unrecognised lines now land in other, and I assert other is empty with its contents as the failure message. That is stricter and clearer than folding them into a refusal comparison. Refusals come back without the "refused " prefix, so the two accepted messages become 已经收款完毕，不能再收款了 and 此单已经回单完毕！！.

One edge to watch: whatever Attempts counts as busy has to match the old "busy " prefix test. Otherwise busy lines would start showing up in other and fail the test. The same goes for "holding" lines, which Attempts probably ignores as the old Tally did, but I should confirm that. The test should still pin down that exactly six orders are paid, once each, whichever station wins, and that every refusal is one of the two known messages.